When a password is refused in the encryption dialog, the user sees only the generic rules help text. They get no hint of which rules their password broke. The help text also shows doubled "&" characters. It names nothing when a policy has no special-character set of its own. The refusal should say plainly which rules passed and which failed.

Today CheckPassword, in the encryption-dialog context, shows RulesHelpText for a refused password. That text doubles each "&" of the special characters because the dialogs treat a single "&" as a mnemonic. That is wrong now that the text is shown as plain text. I'll stop doubling, so "A&B" shows as it is. When the policy's specialChars is empty, the help text will list every ASCII character that is neither a letter nor a digit, since those are what a password is credited with anyway.

For the refusal itself I'll add RulesCheckText. It is message 262 followed by the help lines, with each rule prefixed by ✓ or ✗ for the given password. The allowed-characters line gets a two-space indent instead of a mark. The terminal UI matched the exact help text, so it must now detect the kRulesNotMet prefix and print what follows the first line. The tests pin down the marks for a long lowercase password and for a short one, the undoubled "&", and the default set.